The WAV fuzz harness carries its own temporary-root setup: it makes a /tmp directory, points the board root at it, creates the home directory, removes the tree at exit, and has a small file writer. The other fuzzers probably need the same scaffolding. I want this harness to use one shared setup so the boilerplate lives in a single place and the harnesses behave the same.

Today the WAV harness keeps its own anonymous namespace. It holds a global g_root, a writeFile helper that aborts on open or short-write failure, and a removeRoot cleanup. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/wsfuzz-wav-XXXXXX" template, passes the result to board::setRoot, creates "<root>/home/root", and registers removeRoot with atexit. Each input is written to the BoardPath of the beep alarm sound before wavReadOpen runs. None of this is specific to WAV. Other harnesses probably copy it, so a fix to cleanup or error handling would have to be made in each one.

I'll move this into a shared header, board_root.h, which I'll write if it isn't there yet. UseFuzzBoardRoot takes a name tag ("wav") and the subdirectory to create ("/home/root"). WriteFuzzFile replaces writeFile. The helpers have to keep the current behaviour: abort if mkdtemp fails, skip fwrite when size is zero so empty inputs still produce an empty file, abort on a short write, and remove the tree at exit. The root must be set before InitGlobalData runs, as it is now. I'll also check whether this file's <filesystem> include is still needed and change the other harnesses to match. To test, run the harness on an empty input and a short one. Confirm the file appears under the temp root and that the directory is gone after the process exits.